The conversion commands still have several gaps. A sound the device cannot play as it is, such as another WAV form or another audio format, cannot be turned into a playable WAV from the command line. A picture or movie that is not 4:3 has no choice of how it fills the frame, so users should be able to pick stretch, letterbox or crop with --fit. When the temporary work folder cannot be made, users get only a generic failure and cannot tell a full disk from an unusable folder. The "not a picture / not a movie" messages also list extensions that can drift from what the engine accepts.

Today `ConversionTerminal::Prepare` rejects any source whose `FileKindOf` differs from the requested kind. It then prints a hard-coded extension list, "JPG, JPEG, BMP or PNG" for pictures and the eight movie extensions otherwise. `FileKindOf` now asks the engine's media classifier and maps both `Sound` and `Unknown` to `PadKindEmpty`, so at the CLI level a sound cannot be told apart from an unknown file. I would rather not add a new pad kind for this. Instead I let `PadKindEmpty` passed to `Prepare` mean "a sound", skip the kind check in that case, and leave the real judgement to the sound converter, which has to decode the file anyway. `CheckInputFile` still runs for every kind. For the picture and movie messages I build the list with `KnownExtensionText(kind)`, so the text follows the engine's single list and cannot go stale.

The new sound path mirrors the picture one. It writes to an output path with a WAV extension, converts into `SOUND.WAV` in the work folder through the static `CConversionManager::ConvertSound`, and copies the result into place. If conversion fails, I tell the user plainly that the sound cannot be decoded and then print the result code, because a file that merely has a wrong extension and a file that is truly undecodable both end up here. The movie path reports through `output::Line` while the sound path uses `PrintLine`, so I should check that the two behave the same, especially under JSON output.

For the temporary folder, `ReportFailure(rc::TempFileFailed)` gives no hint of the cause. The folder object needs to expose the errno it failed with and the parent directory it tried to create in. With those, `ENOSPC` and `EDQUOT` get a disk-full message naming the parent, and anything else gets an "unusable" message carrying `strerror` text. The two messages need adding alongside the other store messages. `EDQUOT` is not defined everywhere, so that constant deserves a check on each build platform.

The fit setting goes into both converters. The still path passes `settings.fit` to `SetStillFit` directly. The movie path goes through `FitWord` into the movie converter's `SetFit`, probably because that converter takes the textual form for its external tool. The CLI restricts the option to stretch, letterbox or crop, ignoring case. I still need to look at how an unset value and mixed case reach `FitWord` and the still converter, and make sure the default keeps today's behaviour.

Tests should cover these points. A sound with a non-WAV extension passes `Prepare` and yields a WAV at the destination. An undecodable file reports the decode failure and exits with `kExitFailed`. A picture fed to the movie command lists exactly the engine's movie extensions. A temporary-folder failure with `ENOSPC` shows the disk-full message rather than the generic one. Each `--fit` value reaches both converters.